When a listed map has a picture but no description, the catalogue sizes the picture and warns "Warning. Only 640x480 or 800x600 BMP supported." if it is an unsupported size. Today that warning does not appear over the picture in the calibration window, so the user is told the size is wrong without seeing which picture is meant. The warning should appear while the calibration window is open with the picture showing. The earlier box saying the description is missing should still come before that window opens. The single beep with the warning should stay.

The catalogue test runs several map lists in turn. In one, the picture is gone. In another, the picture has no description, so the calibration window ("makdes") opens and the test's event hook hides it at once. For that case the test checks the boxes' titles, that the second box is the size warning and that there is one beep. It never checks where the warning appears. The cause is probably that the loading or calibration code raises the size warning before it shows the makdes form, or before it makes the form's map control visible. I still need to find that spot, probably in the map-loading or calibration code, and move the warning so it is raised only once the form and its picture are shown.

One alternative is to keep the warning where it is and only mention the picture in its text. That doesn't help: the user still can't see the picture being judged. The prompt text and the beep count should stay exactly as they are. Only the moment the warning appears should change. The missing-description box must keep coming first, before the window exists. Moving every box of this path into the window would break that order, so only the size warning moves.

For the test, I want to record, for each dialog, whether the makdes form exists, is visible, and has its map control visible. The dialogs stub's onshow callback is the place to do that. It needs the MakdesForm type from the calibration header, through app->win.get<MakdesForm>(). After the last case, the final recorded entry must be true, for the size warning over the picture. The entry before it must be false, for the description box shown before the window. The existing checks on the prompt and the beep count should stay.